The SWITCH_BACK limit runs past the project's line-length limit on a single line. Neighbouring code is being rewrapped to the same width. This declaration should be wrapped to fit, so formatting checks pass and the file reads consistently. Its value and meaning must not change.

Right now SWITCH_BACK is declared on one long line. Its value is RECEIVER_ROUND times RECEIVER_SILENT_ROUNDS, doubled, plus 18.0. TRANSFER_SILENCE just above it already puts its expression on a continuation line after the equals sign. The other source files are being rewrapped too: seconds_since has its one-line braced body spread over several lines, the await and fail calls in start_download are split, and the await call in switch_back is broken at a different point. So the cause is just the width of the line. Nothing about the timing is wrong.

I'll break SWITCH_BACK after the equals sign and indent the expression the way TRANSFER_SILENCE is indented. That matches the nearby style and is probably what the formatter will produce. The expression stays exactly as it is: same operands, same order, same 18.0 constant. The comment above it doesn't need touching. Since the value doesn't change, no test needs new behaviour pinned down. It is enough that the build and the existing timing tests pass and that any formatting check accepts the file.